The main window's analysis drop-down (the PopupMenu_ylfx menu on the tob_jyfx tool button) gives no way to reach the annual house-vacancy analysis ("房屋年闲置分析"). Users who want that report have no menu entry for it. Add it to that menu next to the existing analysis entries, so that choosing it opens the vacancy analysis form in the main window the same way the other analysis reports open.

Today the PopupMenu_ylfx menu holds N_cxzs, N_yltjb and N_sb. N_cxzs and N_yltjb each connect to a small slot that calls OpenNamedForm with a registered form name, and N_sb just forwards to act_fwsb's trigger. The vacancy form needs the named-form path. So I add a QAction member, N_fwxz, after N_sb with its own object name. I give it the Chinese label as a QStringLiteral, because there is no existing action whose text I could reuse. I connect it to a new N_fwxzClick slot that opens "TfrmFw_xz". The member and slot declarations go in the header. I am not inventing a separate dispatch mechanism. Following the OpenNamedForm convention keeps it in line with its siblings.

OpenNamedForm only works if "TfrmFw_xz" is registered, so the statistics form registration has to gain a RegisterNamedForm entry for TfrmFw_xz. That registration block is also where I register TfrmQry_fwsb as function form 201. The vacancy form, or forms it runs modally, may set WA_DeleteOnClose. FormRunner::exec currently keeps a raw pointer in its cleanup guard and hands removeAll a guard built from that raw pointer after the dialog may already be gone. It should hold a QPointer and drop null or matching entries instead. A test should pin this down: a self-deleting form run through exec returns Rejected, ends up null, and leaves openForms() empty.